This example program, which builds a synthetic wave-gauge record, does not follow the project's formatting conventions. The trailing comments on the constant block are aligned with an extra space, one return expression in the elevation helper runs well past the line length the rest of the code keeps to, and a single-line for loop puts its body on the same line. Please bring the file in line with the house style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Besides PI, the file sets four constants, RATE, SAMPLES, PERIOD and RISE, each with a trailing comment. Those comments sit one column further right than the formatter's alignment would put them. In elevation, the return statement multiplies envelope(tau) by a sum of a fundamental cosine and a second harmonic at 0.12 of the amplitude with a 0.4 phase, all on one line that is much longer than the surrounding code. In main, the loop calling resetParameters on each entry of m.signalParameters has its body on the same line as the for. All of this looks like code that was never run through the formatter, so I will write it the way the formatter would lay it out rather than invent a layout of my own.

The change is whitespace only. The comments move one column left and keep their wording. The long return breaks after the multiplication, and the sum continues on the next line aligned under envelope(tau). The loop body goes on its own indented line, still without braces. The one-line early returns, such as the resizeSamples check, follow the same style and stay as they are. I must leave operator order, literals and parentheses untouched so the generated signal is bit-identical. Checking that the output file is byte-for-byte the same before and after is enough. Running the formatter on the file afterwards should report no changes. Other files may get the same cleanup, but that is separate from this one.